Writing many new files into one large folder on an emulated vfat mount is slow. Each new name means a fresh scan of the folder just to find a case-insensitive match. Lookups should reuse what the host already knows about the folder's names, so big folders stay fast.

Right now foldedInside is a free function. For each path part that does not exist as given, it iterates the directory with fs::directory_iterator and compares names with SameFatName. Creating a file means its own name never exists yet, so every new file in a folder with thousands of entries triggers a full listing. The host already keeps folders_, a cache of FolderRecord by sandbox path. That cache is checked against the folder's mtime and inode, and its children map holds the stored names. FatTally refreshes it through its private freshRecord, but only FatTally can reach it. So I am moving that freshness check onto the host as a const FolderRecordOf. folders_ is mutable, so a const method can update it.

FatTally then takes the host instead of the records map. foldedInside becomes a const private member that walks FolderRecordOf(found).children. An edge case: if found does not exist, stat fails and FolderRecord::Read runs again each time. I still need to look at what Read returns for a missing folder. Tests should pin down that a differently-cased name still resolves to the stored one. They should also cover a name added after the record was read, which must be seen once the mtime changes.